The return-code description test checks only a few fabric probe names. It should also confirm that two more codes get their full names: -2012 is FABRIC_PROBE_FABRICS_INVALID and -2015 is FABRIC_PROBE_MEMORY_ALLOCATION_FAILURE. That way a gap or mix-up in the name table near the unnamed -2016 gets caught.

The RcDescription test now checks that describe returns the success name for 0. It checks the longest name, -2006, and -1002 with a 46-byte buffer. It checks that -2016 (a stopped probe) and 1 come back as "UNKNOWN". Nothing in the test touches the codes between -2006 and -2016. So if the table were wrong or missing an entry in that range, for example at -2015 next to the first unnamed code, no test would notice.

I'll add two expectations with the same buffer size of 46: -2012 gives "FABRIC_PROBE_FABRICS_INVALID" and -2015 gives "FABRIC_PROBE_MEMORY_ALLOCATION_FAILURE". The -2015 check matters most. It shows that the last named code still has its name, while -2016, one step further on, stays "UNKNOWN". I still need to look at the describe table to confirm these names are right, rather than assuming they are. The existing -2006 line still marks the longest name at 45 characters, so a 46-byte buffer holds both new names.